When the app's main queue is held up, for example by a long task in the app or a modal wait, the relay reports sensor commands as timed out even though the sensor answered in time. The reply is sitting on the main queue, waiting to be handed over. As a result, the connection start-up and the scans treat good answers as missing, and modules that did answer go unlisted or unread. A reply should only count as late if it still has not arrived once the main queue has run everything it was holding.

Right now `Relay::waitForReply` waits on `replied_` until a deadline `kReplyTimeout` from now. It consumes `semaphore_`, sets aside a late reply that `ours` rejects, and rechecks `linkOpen()` without the lock when `linkClosings_` changes. When the wait times out, the loop just falls through to the set-aside handling and the timeout path. The trouble is that the session hands the sensor's replies over on the main queue. The deadline is therefore really measured against the main queue's backlog, not against the sensor. If something blocks main for longer than the wait, a timely reply counts as late.

I don't want to lengthen the timeout; that only moves the threshold. Instead, when the deadline passes, I drop the relay lock and run an empty `DispatchQueue::main()->sync`. That drains everything queued before it, including any pending hand-over. Then I run the same wait loop once more. The deadline has already passed, so the second pass only picks up what is now signalled, or a link change, before giving up. A `caughtUp` flag in an outer loop makes sure this happens at most once. If we are already on the main thread, a sync onto main would deadlock, and the hand-over could not be pending behind us anyway, so in that case I break straight away. The lock has to be released around the sync because the main-queue work that delivers a reply probably takes the relay's lock to signal `replied_`. The link-change handling and the late-reply bookkeeping stay inside the inner loop, so they apply on both passes.

Tests should hold the main queue for twice `Relay::kReplyTimeout` right when a command is sent. That means the version query in the gateway connect test, and the first module request in a scan. They should check that the start-up still succeeds and that the scan lists the same modules it would with main free.